Today an update download has no size cap and no overall time limit, so a misbehaving server can send an endless or huge body, or trickle bytes slowly forever. The updater needs reads that fail cleanly when the body is too big, the whole update runs past a deadline, or transfer stays too slow.

The read options struct currently bounds only the connect and transfer timeouts, redirects and how much of the body waits in memory. The transfer timeout catches a read that receives nothing at all. It does not catch one that keeps sending a few bytes, or one that grows without end. So I want the caller to be able to state a byte limit that fails the read when the announced length or the bytes received go past it (0 meaning any). I also want a custom reason text for when the limit is not just the plain size, for example a legacy signature that allows less. Then a deadline for the read, defaulting to forever, and a minimum rate averaged over a window. The window defaults to 120000 ms, so a short stall does not kill an otherwise healthy read.

On the service side, the Read probably needs to carry the limit and reason, and a periodic watchdog timer for the deadline and rate. It has to be stopped in detach, possibly from inside its own timeout. Tests should pin down three cases. An oversized Content-Length fails before progress begins. A body without a length fails once it crosses the limit. A slow trickle fails after a window.